Every dialog class repeats the same plumbing. Each one has a Create function that builds the dialog, collects the form's load and click handlers and creates the form. Each has its own Form() override, its own form and frame members, and a Frame() that passes the unit name and the dialog itself into the hosting helper. frmIndex and frmHelp carry near-identical copies. Adding a dialog or changing how forms are wired means editing every copy. I want that wiring written once and shared, with each dialog's behaviour unchanged.

Today frmIndex::Create allocates the dialog, takes a raw self pointer and builds a platform::FormEvents. It binds load to Form_Load and binds each named control's click to a member function: btnNext, Command1, cboMapLayers, cboSearchLayers and btnHelp2. It then stores the result of platform::Runtime().CreateForm in m_form. Frame() calls HostedFrame with m_frame, shared_from_this(), the caption, kUnit and a failure policy. frmHelp does the same with its four labels. The only things that really differ per dialog are the design, the click table, the caption and the hosting-failure policy.

I'll pull this into a CRTP base, Dialog<T>. It will own m_form and m_frame, implement Form(), and provide the enable_shared_from_this. Its Make takes a design plus a list of control names and member-function pointers, and always wires load to T::Form_Load. Its HostedIn takes the caption and policy, and reads kUnit from T. A virtual base would not work as well, because Make needs the concrete type's private constructor and its member pointers. So each dialog stays non-public to construct and befriends Dialog<T>. The raw-self capture stays valid, because the form still lives inside the dialog.

Each header changes its base class, drops the Form override and the two members, adds the friend, and includes dialogs/dialog.h. The hosted_frame.h include can go from these files. There are probably other dialogs to migrate, which needs a look. Tests should pin down three things: every click name still reaches its handler, Form_Load runs on load, and Frame() returns the same instance on repeated calls with each dialog's failure policy kept (Ignored for frmIndex, Thrown for frmHelp).